A chunked download opens the target file once per chunk, so a run split into 32 chunks holds 32 descriptors on the same file. On large parallel runs, or when several runs go at once, the process can run out of file descriptors and chunks fail with "cannot open file". The chunks of a run should hold one descriptor between them, and a brief descriptor shortage should not end the download outright.

Right now each ChunkTask calls RunFile::open(false) and keeps its own TargetFile in a std::optional. The descriptor lives as long as the chunk does. Since every write goes to an explicit offset with pwrite, nothing about a chunk's write needs a private descriptor. So I'll give RunFile a way to hand out one shared descriptor. The first call opens it the way open(false) does and stores a shared_ptr<const TargetFile>. Later calls don't open again. They lstat the path, require a regular file, fstat held_, and compare inodes, so a replaced file is still caught, recorded through changed_to and refused. If two first calls race, each opens, but only one pointer is kept and the extra descriptor closes when it goes out of scope. Because the stored TargetFile is shared by the chunks, the header comment has to say its const operations may be used from several threads. The same-inode check runs against held_, so I need to confirm that open() sets held_ before open_shared returns.

ChunkTask then stores the shared_ptr instead of its own file. Its open() returns either a failure or a backoff delay. A descriptor shortage is retried while retries stay under kRetryLimit. Any other error still fails as before. Tests should cover several things: many chunks of a run hold one descriptor, a file swapped at the path between calls is reported as changed, concurrent first calls end up with a single descriptor, and a shortage leads to a retry rather than a failure.